The jingles editor has hostile-input tests for broken imports, locked databases and similar cases, but none for tables that another program has filled in unusual ways. If the largest possible id is already taken, adding a jingle should fail with a plain error box and leave the table as it was. A non-whole id such as 2.5 should be shown, saved and deleted like any other. A stored continue time far outside any sensible range should still load, draw, zoom, preview, drag and save without undefined arithmetic, and the view should stay on the file.

Today the hostile test collects its rows from the shared import cases, a local list of further cases and the locked-database actions. It runs them all through RunHostileRows, which starts each row from a fresh table and checks the dialog log. Every row in that list writes its data through the editor or through plain ids, so nothing exercises ids or continue texts that only another program would store. The shared HostileImports helper is also changing to take a name for the folder being imported into. The collection test passes "music", so this file has to pass "jingles" next to root_ and rescue_.

I see three gaps. The first is an insert when 9223372036854775807 is already an id. The next id would overflow, and the editor has to say so instead of failing quietly. The box should read "Record could not be inserted", followed by the text saying the table has no id left because the largest id, 9223372036854775807, is taken. After that the list should still show only "9223372036854775807|last". The second gap is a table whose id column is NUMERIC and holds 2.5 and 3. The list has to show "2.5|real". Saving a continue of 00:00.2500 must update exactly that row, and deleting must leave only the row with id 3, so the id has to survive as the stored value and not be rounded to an integer. The third gap is a continue time that no editor writes. The form keeps only the first nine characters of the stored text, so longer values arrive cut. Every conversion from that time to a canvas column or a stream byte must stay defined, and the sanitizer build is what catches one that is not.

I am adding the two id cases as rows to the existing hostile table rather than writing separate tests. That way they get the same fresh-table setup and dialog-log checking as every other case. The every-id-used-up case starts from an empty table and inserts the largest-id row itself through InsertWithId before starting the editor. I note that in a comment so the empty initial table is not misread. The 2.5 case rebuilds the table by hand through os::SqliteDb, because the fixture's normal schema would not keep a real-valued id.

The continue times need their own test, because each value has to go through the whole editor path and not just produce a box. For every value from the shared hostile-times list, the test does the following:
- start from a fresh table holding stored.wav with that text and start the editor;
- assert Play is enabled, meaning the waveform loaded;
- zoom in, then zoom full;
- start the preview, tick OnPreviewTimer once, and stop it;
- drag on the canvas from 300 to 400 with a small mouse helper that posts the event and drains the editor's queue under events_.Held;
- save.

It then expects the view labels to read 00:00.0000 and 00:01.0000 and Play to still be enabled. SCOPED_TRACE names the value that failed.

The production side still needs work, and I have to look at it. The insert path must detect the exhausted id and raise that box. Probably the list, update and delete paths need to carry the id as stored rather than as an int. The time-to-column and time-to-byte conversions need clamping or checks so that extreme or cut values cannot overflow or turn into NaN casts. The new support headers for canvas input and hostile times, and wave_view.h, are included for the test.

The test should pin down the exact error text and that the table is unchanged. For the 2.5 row, it should pin the exact stored and listed rows after save and after delete. For every hostile time, it should pin that the editor ends on the full one-second view with Play still available, and that the sanitizer build reports nothing along the way.